The Home Automation entry in the main window still opens only a "not available yet" notice, so users cannot see or manage the Z-Wave sensors attached to their camera. The main window also picks alarms out of the camera's home replies with its own narrow check. Opening Home Automation should show the camera's sensor view. That view should stay current from the camera's replies even while it is hidden, and it should pass sensor alarms and alarm-dialog requests back to the main window.

Right now `openHomeAutomation` clears the navi bar's pending alarm flag and calls `notAvailableYet`. `onHomeResponse` drops replies from any JID other than `m_cameraJid`. It looks only for a "device" reply whose parameter is the file-local `k_alarmPair` string, and then calls `on_alarm_happend`. I want a `SensorDialog` to own all of this. It is built lazily by an `ensureSensorDialog` helper with the client, the message dialog, the camera JID and the window as parent. It starts hidden. Its `alarm_happend` connects to `on_alarm_happend`, its `show_alarm_dialog` connects to `on_item_clicked`, and `view_resize` sizes it to width-1 by height-36 like the other panels. `onHomeResponse` then forwards every reply for the current camera to `on_zwave_response`. That makes the dialog the single parser and the source of relayed alarms, so `k_alarmPair` goes away. The dialog gets created on the first camera reply, so its device list is filled in before the user ever opens it.

Edge cases: with no camera JID, opening does nothing and replies are ignored, so no dialog is ever built around an empty JID. Opening calls show, raise and refresh. In the header I add the forward declaration, a private `m_sensorDlg` that the window owns, and a public `sensorDialog()` accessor. `AlterDialog`'s resource init moves to `HomeDevices::initResources()`, probably so both dialogs share it. Tests should check three things. The dialog stays null until a matching reply or an open. Replies from other JIDs are ignored. A sensor alarm still reaches `on_alarm_happend`.